The network tests bind their leaders and raw listeners to exactly the member's base port. If that port is held for a moment, by a previous test's socket still closing or by another program, the test fails at setup even though nothing is wrong with the code under test. Tests that start a leader should listen somewhere in the member's range of ports. They should connect to whatever port was actually bound, and wait a little when the range is busy, so these suites stop failing for reasons unrelated to what they check.

In the leader tests, the fixture starts the leader with `chef.beginWaitingForSocket (Membre::portBase())`. Every raw peer then connects to `Membre::portBase()` again. That covers the welcome test, the loopback-only test that probes 127.0.0.2 and 127.0.0.1, and the bounded-connections test. So one fixed port is assumed both for listening and for connecting. If binding that port fails, the fixture's `ok` is false and the test aborts. Several suites share this pattern, and the base port is reserved per process. A port still held from an earlier test, or briefly by someone else, is probably enough to make them flaky.

I'm moving leader startup into a shared helper, `essai::ecouterChef`. It tries each port of the member's range, first port first, and retries for a while if all of them are taken. A real member scans that same range, so a leader on any port in it is still reachable. Because the bound port is no longer known in advance, every connection in these tests must use `chef.getBoundPort()` instead of recomputing the base. That includes the 127.0.0.2/127.0.0.1 probe, where only the address should differ. One alternative is simply retrying on the base port. I prefer the range: it still lets a member find the leader and it avoids waiting on one stuck port.

The other suites need the same treatment. `EcouteBrute` gets a default constructor that listens on the range. The sixth-port and out-of-range member tests still need their exact port, so they retry on that one port instead. The tests should keep pinning the behaviour they already check: the welcome frame, loopback-only listening, and closing connections beyond the bound. They should now do so against the port actually bound.